When the saved settings hold an output value that stands for neither the printer nor the screen (for example 2 or -1), the print dialog opens with neither output option selected. Pressing OK in that state should start nothing: no print job, no "Provio - Drucken" abort window and no preview. The dialog should simply close. After the user picks an output, OK should go there as usual. Without this, an unexpected stored value can lead to output the user never chose.

The output choice in the print dialog comes from `kPrintToScreen` in the settings record. A value outside the two the radio buttons stand for leaves both `IDC_PRINT_TO_PRINTER` and `IDC_PRINT_TO_SCREEN` unchecked. The OK path probably still decides what to do from the stored number, or with a plain "screen, else printer" test. With no button visibly checked, that could still start a job or a preview. What OK does should depend on what the dialog shows.

I could clamp the value to a default when loading the settings. But that would quietly pick an output the user never saw chosen, and it would change how the dialog looks when it opens. I would rather have the OK handler read the two buttons. If the printer button is checked it prints, if the screen button is checked it shows the preview, and if neither is checked it just ends the dialog. The dialog must still close in that case and must not stay open waiting. Any job or preview is made inside the click before the dialog ends, so once the window is gone it is fair to check that nothing appeared.

The test runs once with 2 and once with -1, so it covers a value above the range and a negative one. For each, it checks that both buttons start unchecked and that posting OK closes the dialog. It checks that no abort window and no preview window exist for the process and that the `lpstat` job count stays the same. It then reopens the dialog, clicks the screen option and checks that OK brings up the preview, so the fix does not break the normal path.